There is no way to see the document I am editing in a browser without saving it first. I want a File menu entry (F9) and a toolbar button that show the active document as it stands, saved or not. Its relative links and images should still resolve, and the file on disk must not be touched.

Today the main window header declares a QsciPrinter owned through a unique_ptr and exposed by Printer(), plus slots for print, save and exit. Nothing lets the user view the current text in a browser. Saving first would alter the file just to look at it. So I want a preview object, held by TMain the same way as the printer and exposed by an accessor. It owns a temporary folder, made at the first preview, that lives until the window goes. A new slot, sbPreviewClick, hands it the active document and the ExtBrowser preference, wrapped in runCommand so a TError shows as a message. With no document open it does nothing. I forward-declare the class in namespace ts instead of including its header.

The copy goes to a temporary folder, not next to the original, so a BASE element pointing at the document's folder has to be inserted. If the document already has a BASE with an HREF, I leave it alone. Other places also change. The menu gets miPreview between miPrint and N3. The speed panel gets sbPreview at 104, which pushes sbExit from 112 to 136. The tests should pin down that menu order and the button positions and hints. withBaseElement needs its own cases: placement after HEAD, after a doctype line, or at the start, and an existing BASE HREF.